The code base does not match its formatter's output. Running clang-format over it rewraps lines and re-aligns comments across test, benchmark and sample code. In the gate test, the table of block-layout cases would be mangled. We want the code to pass a format check cleanly, with no behaviour changed. The one-line-per-case test table should stay as readable as it is now.

In the gate test, `drive` calls `gate.pass_block` with a `BlockView` and an always-true lambda. The call is written with a hand-aligned continuation, and clang-format would re-break it differently. The bigger problem is the `cases[]` table in `FindsTheEndOfEachBlockLayout`. Each entry is a name, a build lambda, a trusted-until input and an expected `{used, trusted_until}` pair. Each entry sits on one line, and many of those lines far exceed the column limit. The formatter would explode them into multi-line lambdas and make the table hard to scan.

For `drive`, I'll accept the formatter's wrapping: break after the `=` and put the whole call on the next line. For the table, rewrapping by hand would still be unreadable, and shortening names or lambdas would change the test data. So I'll put clang-format off and on comments around the initializer list. The off marker goes just before the closing brace that starts `cases[]`, and the on marker goes right after the terminating `};`, so the struct definition and the loop stay formatted. Nothing runs differently. The existing cases keep checking the same outcomes, and the real check is that the formatter leaves this file unchanged.